The "Analyse again?" confirmation in the editor lists what gets replaced as edits, names and answers in "To check". It does not mention scores, yet re-analysing replaces those too, so users can lose entered scores without warning. The dialog should say that scores are replaced as well.

The editor's "Analyse again?" popup formats its warning inline with the start and end paddings from Settings. The text names edits, names and answers in "To check", but a fresh analysis also drops the scores, so the warning leaves that out. The hover tip on the "Analyse again" button has the same gap and should say that edits and scores are replaced. I plan to move the question into a small text helper, analyseAgainQuestion, taking the two paddings. Then the screen draws it with a plain "%s" and the wording can be unit-tested without ImGui. The project delete dialog is getting the same treatment in this pass.

The screen test that opens the dialog with paddings of 1.5 s before and 3.0 s after checks the full text, so its expected string has to read "Your edits, names, scores and answers in "To check" are replaced." That keeps the one-decimal padding format pinned down, and the new word in its exact place.